On the 6581, a steady tone with low resonance does not come out right at cutoff registers around $1C0 to $240, which is the top of the curve's steep rise. The band-pass lower edge, the low-pass −3 dB point and the upper saw harmonics there all miss their measurements, so those rows stay on the open list. I want the filter to follow a tone correctly through that part of the range. This must not break the rows that already pass, must leave high-resonance behaviour alone, and must let the fixed rows come off the open list.

Right now a steady tone's lower damping on the 6581 only takes hold from tone_from_6581, ramping to full at tone_full_6581. Below that, tone_table_ is zero and share stays 1. So in the region just under it, around $1C0 and $240, a tone is treated exactly like a transient signal. The high-pass output's tone level reuses tone_damping_ directly. The integrators' tone coefficient raises the full low-pass ratio to 1 + resonance / tone_power_step_6581. The low-swing opening piggybacks on the skew ramp, scaled by low_swing_shift_6581.

The failing rows sit where the transistor is turning on, at the top of the steep rise. There a tone's swing of the band-pass node already holds it open, so the damping drops there too, not only above tone_from_6581. I'll add a second weighting, tone_rise, that ramps in from tone_rise_from_6581 to tone_rise_full_6581. It hands over to the existing tone ramp between tone_from_6581 and tone_rise_gone_6581, and I'll cap the sum at 1 so the two never over-apply. The resonance network loads that node, so the rise weight scales down linearly with resonance_ and is gone at tone_rise_resonance_6581. That keeps the r15 rows where they are.

I can't just widen the existing tone ramp downward, because the outputs don't respond uniformly there. The high-pass output should keep only part of the tone's lower level in this region. So I split out a separate tone_high_ share that counts the rise at tone_rise_high_6581, and run() uses tone_high_ instead of tone_damping_ for high_gain_rise. The integrators also shouldn't drop by the whole ratio here, or the low-pass corner falls below the measured −3 dB point. A tone_slow_table_ scales the log of the ratio, from none at tone_slow_from_6581 to all of it at tone_slow_full_6581. Below tone_slow_from_6581 the corner is untouched even where the rise weight is active. Between tone_slow_from_6581 and tone_slow_full_6581 this also softens the existing tone region's coefficient. That is a deliberate change to already-passing ground, so I need to recheck the rows there.

The low-swing opening needs to start a little lower than the skew opening, so it gets its own ramp from low_swing_rise_6581 to low_swing_full_6581, still faded by skew_fade_6581. With the earlier start, the shift comes down to 0.07 so the square-wave swing doesn't overshoot.

Edge cases: when the table is stale or the chip isn't a 6581, share, high_share and slow all stay at 1. So tone_w_ is unchanged from the plain path and the 8580 is unaffected. The resonance clamp goes through std::max, so resonances above the cutoff give zero rather than a negative weight. The new vectors have to be declared in the header beside tone_table_ and sized cutoff_mask + 1. The comment on tone_band_ about the high-pass level being tone_damping_ has to go, since that no longer holds.

For tests, the removed rows should now pass: band-pass r0 lower edge at $1C0 and $240, the low-pass r0 pulse and saw S8 f-3dB at $1C0, saw S15 H6 and H8 at $1C0, and H12, H16 and H24 at $240. The open list then shrinks to 290. Every row that passed before must still pass, especially the low-pass corners between $200 and $300 where the slow ramp now acts, and the r8 and r15 rows at these cutoffs.